The named-index test walks an array through appends, removals and reorders and checks that each name still finds its first entry. It misses the hardest cases. When the doors are swapped, the last entry changes too. No step removes an entry and then inserts one so that the count comes back to what it was. An index that notices changes only by the count or the last entry would still pass. The test should cover reorders and remove-then-insert steps that leave both the count and the last entry the same.

The test builds an index over an array that holds key and the first door, checks that two entries are indexed, and then runs a table of steps. Each step changes the array after the index was built and then asks for door, key, lamp and rug. Today the array goes: lamp appended, a second door appended, data[1] and data[3] swapped, rug inserted at the front, key removed at index 1, the front door removed, emptied, lamp added again. When the swap runs, the array has four entries and the second door is in the last slot. So the swap changes the last entry. Every step in the table changes either the count or the last element.

That is the gap. An index that decides whether to rebuild by looking at the size and the tail could pass every step and still give stale answers. I want steps where those signals stay the same while the order underneath changes. I don't want to change the index in this test. I want the test to fail for that kind of shortcut, if the index ever takes one.

So I am reordering the steps. After the two appends, rug is appended as well, giving key, door1, lamp, door2, rug. Swapping data[1] and data[3] now exchanges the doors and keeps five entries with rug still last, so door must answer door2. Next, key is removed from index 0 and then inserted back at the front. That restores the count to five and leaves rug last, but every position has moved twice. After that, removing index 1 takes out door2, so door answers door1 again while key stays. Emptying and re-adding lamp stay at the end as before.

The step callbacks now need key as well as door2, lamp and rug. Adding a fourth pointer parameter to every lambda makes each line longer and noisier. Instead I'll gather the four pointers into one small struct passed by const reference, and add an alias for the array type. That keeps each step on a line or two, and the loop passes one records object. Each step's description names what is special about it, especially that the swap keeps the count and the last entry.

Going through the expected values by hand, since those are what the test pins down. After the three appends: door1, key, lamp, rug. After the swap: door2 first. After key is removed: key is null. After it is put back at the front: key returns with door2 still the first door. After index 1 is removed: door1, key, lamp, rug. After emptying: all null. After lamp alone: only lamp. The first index, and the check of indexedEntries before the loop, stay as they are.